Renovar retypes the shown policy's keys into the new capture, but the key fields upper-case what is typed. A client or policy type that another program stored in lower case, such as "c00003", is turned into a different key. That key may name another client or type, so the renewal quietly carries the wrong record. Or it names nothing, and the screen wrongly says the key is gone. The renewal should never carry a record other than the policy's own. It should name the key as stored and say it exists but the field cannot hold it, leaving nothing that Aceptar could save for it. Keys already typed as stored, including quotes and capital Latin-1 letters, must still carry as they are.

Today `Renew` reads the branch, seller, client and type keys with `TextOf` before pressing Nuevo. It then types each one back with `UserType`, the type last, because its look-up sets the end date from the start just picked. After that, a key withdrawn since the policy was saved is refused as if typed by hand, and the operator is told which before saving. The flaw is that typing goes through the field's upper-casing. A key stored in lower case by another program comes out as a different string, and the look-up then runs on that string, not on the policy's key.

That gives two bad outcomes. If the upper-cased key belongs to another record, the renewal fills in that other client or type and looks fine. Aceptar would then save a renewal for the wrong party. If it belongs to nothing, the refusal reads "inexistente o dada de baja", which is false: the key is live, just not typeable. Which of the two happens depends on the catalogue. The case where another record exists is probably already present for the client in the fixture data, which is why the test adds "c00003" beside it.

I could bypass the upper-casing by writing the text straight into the field. But the renewal deliberately types as the operator would, so the look-ups, the status and the end date all run as usual. Skipping that would let a key into the capture that no operator could enter. So I keep typing and check afterwards. For each key I record the stored text and whether its field accepted it when the policy was loaded, taken from the text box's `Accepted()`. After typing, the key counts as carried only if the field's text still equals the stored key. Otherwise I type an empty string back, so no look-up result from the altered key stays in the capture.

The refusal message needs a third reason. The boolean `found` on `RefusedKeyStatus` becomes a small enum: not found, not taken (the screen said why), and altered, which reads "existe, pero no se pudo usar (el campo no la admite tal como está guardada)". The Qt text box's `CommitEdit` maps its `NotTaken()` onto the first two values. I choose altered only when the key was live at load and was not carried. A lower-case key that was also withdrawn must still be called "inexistente o dada de baja", because that is the truer reason. The refusals join into one "Renovar: …; revise la captura antes de Aceptar, o Cancelar" error, and the screen stays in new mode for review.

Edge cases matter here. The policy type is emptied, so its description and services stay empty. A carried branch such as MTY still shows. Aceptar must then ask for the client ("Debe especificar el cliente") and store nothing. Keys with an apostrophe, or capitals like Ñ, Á and Ú, are already what the field produces, so the equality holds and they carry and save unchanged. That depends on the field's upper-casing leaving such letters as they are, which I still need to confirm.

The tests use a file-backed database so the policy's keys can be rewritten as if by another program. They should pin the exact message for both the altered and the withdrawn case, the emptied fields, empty services, unchanged storage before and after Aceptar, and the saved keys for the typeable cases. A Qt test should check that Ctrl+R gives the same refusal and that Ctrl+S then adds no policy.